The optimize window never says which model its objective's figures come from. Some outputs come from the closed-form analysis, some from the one-degree run, and some from whatever integration model the design has chosen. A user who maximizes shaft power, for example, can't tell whether the Specified or the Accurate model produced it. The window should state the objective's source next to the design's current model, and the statement should stay correct when either the objective or the model changes.

Right now the optimize window shows the "Maximize:" combo and the result, but nothing about provenance. Which model stands behind a figure depends on both the output and the design's IntegrationModel. PV power at engine speed always comes from the one-degree run. Shaft power follows the chosen model. Indicated power switches with the choice. I want that rule in one place, as SourceOf/SourceText, so the design-space window can say the same thing without the two drifting apart. The optimize window then only formats a label. It shows the source under the objective and refreshes it when the objective index changes, at construction, and in NoteMainDesign so that a change to the main design's integration model updates it. A currentIndex of -1 is clamped to 0 before indexing kObjectives.

The window-level test should pin the exact wording in two states. The default objective on the Specified model should read "From the one-degree run; the design's model: Specified (one-degree steps).". Then I apply Accurate as one undoable step, settle, and pick "Shaft power (W)". The label should now name the Accurate (error-controlled) model for both parts. That shows the label tracks both inputs.